The upload step in the write path still reports failure through a bool plus a string out-parameter. The rest of the project now returns failures as `vk::Result` values. Bring this call site in line with that, so write failures are reported the same way as everywhere else, and keep the client's last error as precise as it is today.

Today queue_write declares a local failure string and sets job->uploaded to the AND of !producer.surfaces_gone and upload_bgra(surface, pixels, stride, timeout, failure). Whenever failure ends up non-empty, it copies that string into surface.client->last_error under the client mutex. upload_bgra now probably returns vk::Result<void>, like prepare_frame and deliver_frame, so the out-parameter form no longer fits.

I start job->uploaded at false and call upload_bgra only when the surfaces are still present. This matches the old short-circuit. I set uploaded from ok(). I store the error only when the result failed and its message is non-empty, so an empty message never overwrites an earlier last_error. The later complete_write_now and relock flow stays the same. I still need to check every other caller of upload_bgra. A test should confirm three things: a failed upload records its message in last_error, a successful upload leaves last_error untouched, and when surfaces are gone no upload is attempted.